When an output block is written back to the current image, its mix levels are left out. Only the separate mix write puts them into the image. So a mix level changed on the output record without going through the link never reaches the image. The record and the image then disagree, and anything later built from the image carries the old mix levels. Writing an output back should bring the image fully in line with the record, mix levels included. The bytes that nothing writes should still keep what they held.

Today the output block's WriteToImage writes rows 0 through 32 and row 34 whole, and the first six bytes of row 35. It leaves rows 33 and 36 untouched. Row 33 holds the mix levels, and only WriteMix(0) fills its bytes 0..5. That was tolerable while every mix change went out through the mix path. Preset loading, though, now fills the records from the file image without sending anything and relies on a later upload of the image. So the image has to be a faithful copy of whatever the records hold, and a mix level set directly, for example with SetMixLevel1, must not be lost on the next write-back.

I want WriteToImage to write row 33 bytes 0..5 in exactly the layout WriteMix uses, preferably by sharing that code so the two cannot drift. The alternative is to keep row 33 out of the full write and make every mix setter also call WriteMix. That spreads the duty across callers and breaks the moment one of them forgets. Bytes 6 and 7 of row 33 are not mix levels and must stay as they were, as must all of row 36. WriteMix itself keeps writing only bytes 0..5.

The test should fill the image with 0xCC and call WriteToImage. It then checks that row 33 matches the block in bytes 0..5 and still holds 0xCC in bytes 6 and 7, that row 36 is untouched, and that rows 34 and 35 are unchanged from before. Next it sets mix level 1 to 0, writes again, and sees byte 0 become 0. Finally it clears row 33 to 0xCC and calls WriteMix(0). Row 33 must then read 0, 20, 30, 40, 50, 60, 0xCC, 0xCC.